The developer menu's wire frames are drawn by the renderer in this file, after each sector and atomic it visits. A second pass over every stage model exists only to add wire frames after the fading draw. So the wire frame follows this file's loops and does not follow the actual drawing of the geometry. Anything drawn another way, or drawn twice, gets the wrong overlay. The wire frame should come wherever the stage's world and the game's models are really drawn, whoever draws them, and this renderer should stop handling it.

Today RenderAtomicInView and RenderSectorInView call RpAtomicRender or RpWorldSectorRender. Then, when pass->children is set, they call DevMenuDrawAtomicWireFrame or DevMenuDrawSectorWireFrame. Stage models take a different route. RenderStageModel hands the clump to CSGameSystem::RenderClumpWithFade. After that it walks the clump again with WireFrameAtomicInView, which repeats the rpATOMICRENDER flag test and the bounding-sphere frustum test so it can draw the wire frames. That duplicated culling is fragile. The fade path may decide visibility differently from the repeated test, so the overlay can show up on atoms that were never drawn, or miss atoms that were.

The other files now install game render callbacks. InstallGameRenderCallBack runs on the world in ReadWorldFile and on every clump from LoadClumpFile. Tests expect the world's renderCallBack to be GameRenderSector and the atomics' renderCallBack to be GameRenderAtomic, clones included. Those callbacks add the wire frame in the game's sector and atomic drawing. With that in place, this renderer only needs to call RpAtomicRender and RpWorldSectorRender, which reach the installed callbacks, and every wire-frame call here would draw the overlay a second time. So I remove both wire-frame calls, WireFrameAtomicInView, and the extra walk in RenderStageModel. I also update the header comment to say where the wire frames come from now. Keeping the per-call overlay here and skipping the callbacks would leave every other drawing path without it.

The frustum and render-flag checks before the draw stay as they are. I should still check whether the sky box or any geometry not loaded through these two paths had relied on this file for wire frames. I also need to confirm that pass->children is still used somewhere here, or it becomes dead. A test should pin down that the loaded world and the atomics, including clones, carry the game callbacks, and that each drawn atomic gets exactly one wire frame.